Every state update formats its meta-log message ("State updated to version {}") by parsing the format string at runtime. This sits on a hot path, so that parsing is wasted work. The message should be built without runtime parsing, and its text must stay exactly the same.

In state_update I build a child StateData at version n = parent.version + 1 and append a meta-log entry with fmt::format("State updated to version {}", n). The format string is a literal, but fmt still parses it at runtime on every call, even when it is checked at compile time. The update path runs often, so I want the formatting cost to be as low as it can be. Wrapping the literal in FMT_COMPILE makes fmt compile the format into specialized code, and fmt::format still returns a std::string, so append_meta gets the same argument type. I choose this over building the string by hand, for example with std::to_string and concatenation, because it keeps the readable format string and the output is the same.

FMT_COMPILE needs fmt/compile.h, so I include it next to fmt/format.h. n is a std::uint64_t, and compiled formatting handles that type. Other fmt::format calls in the file may deserve the same change, but I'll check them separately. A test should assert that the meta-log line after an update still reads "State updated to version N" with the correct N, including large version values.